The install/update ping is recorded as reported in cases where it should not be. An endpoint URL that already carries a query, such as a key, does not reliably get our parameters added after its own with "&". A reply that comes back compressed, or with an error attached to a 2xx status, can still count as a successful answer. The request should ask for a plain, uncompressed reply. Any answer other than a plain successful one, including one that arrives compressed anyway, must leave the version unrecorded so the ping is tried again.

Today `stats_request_url` builds the ping URL by putting the app, type, id, version, os, arch and, for updates, prev parameters after the endpoint with a leading "?app=". A `file://` endpoint is passed through untouched. `stats_response_status` records the version when the status falls between 200 and 299 and the reply's error is empty. The current cases show 200, 204 and 299 recorded, and 0 with a connection error, 199, 300 and 500 not recorded. Nothing looks at the reply's headers.

The first gap is the query. If an operator configures an endpoint such as `/v1/ping?key=abc`, putting "?app=" after it gives a URL with two question marks, and the server would probably read the key as "abc?app=clivo". When the endpoint already has a "?", our parameters should follow it after "&" and its own query should stay as it is. I will keep the `file://` pass-through unchanged and check that it still returns the URL verbatim.

The second gap is content coding. We parse the reply as plain JSON, so the request should state that it accepts no encoding. A reply that still declares a Content-Encoding other than "identity" is not what we asked for, and it should not count as an answer. I am adding the check to `stats_response_status` rather than trying to decode gzip. Decoding would add a dependency for a reply whose only job is to confirm delivery. Treating the reply as failed simply means the ping goes out again later. "identity" must still count as plain. The header lookup probably needs to ignore case, because the test sets the name in lower case and servers vary.

A few edge cases are worth pinning down in the table. A 302 must not be followed or treated as success. It already falls outside 2xx, but I want that stated explicitly. A 200 that carries an error, such as a body over the size cap ("The reply's body is larger than 1 MiB"), must not record, because the empty-error condition is what guards that. A 200 with gzip must not record either. I am adding an encoding column to the cases and putting all three fields in the `SCOPED_TRACE` message, because tracing only the status would no longer tell apart the several 200 rows.

The unit table only shows how the response is judged, not what the request sends. For that I am adding an end-to-end test against the loopback server with two paths. `/v1/plain-ping` should answer 400 if the request asked for an encoding, so it is recorded only when our request stays plain. `/v1/gzip-ping` answers 200 but labels the body gzip, so nothing is recorded. The loopback fixture probably needs these two routes added, and the HTTP request code will need to send the no-compression header. I still need to check where that header is set.

Finally, the URL test builds the expected string from the existing query, with "?key=abc&" put in place of "?". This pins down both that the key is kept and exactly where our parameters begin. Each end-to-end case uses its own temporary folder, waits for every request to finish, and then reads the recorded version: "0.2.0" for the plain path and empty for the gzip one.